The palette widget's grid sizing breaks when a caller passes a column or row count near the int maximum while leaving the other dimension open. It should give a single row or column, cut down to the usual cell cap, and not overflow.

The grid shape comes from a ceiling division, ceilDiv, that computes (a + b - 1) / b. When one dimension is given as something like INT_MAX and the other is derived from the colour count, that sum probably exceeds int. It is undefined behaviour and in practice gives a negative or nonsense shape before the maxCells cut-down ever runs. The existing "absurd counts" row only uses 100000, so it never reaches the overflow. I'll rewrite ceilDiv as a / b plus one when a % b is nonzero. This stays exact for positive operands and has no intermediate sum, so it is cheaper than widening to 64 bits or clamping inputs early.

The test should cover both directions with two colours. With a huge column count and rows of -1, I expect one row, 10000 columns and 9998 padded cells. With columns of 0 and a huge row count, I expect 10000 rows, one column and again 9998 padded cells.